Two things go wrong with the full-screen terminal front end. When the program dies on a fatal signal, the terminal is handed back by running the normal curses shutdown inside the signal handler, which is not reliable there. And when the window is resized, the program redraws at the new size while still on its own screen; under tmux, rows of the program's screen end up mixed into the shell's screen that comes back at exit. Resizing should leave a clean shell screen. A crash should still return the shell's modes and screen. Pauses and child programs must cope with resizes too.

Today restore_on_fatal_signal just calls restore_terminal, which runs endwin if the terminal was taken, then re-raises the signal with the default action. endwin does a lot of work: buffered output and curses' own state. None of that belongs in a signal handler, which should do little more than write bytes and set terminal modes. So I want everything the handler needs prepared beforehand. That means the shell's termios, read with tcgetattr before initscr, and the byte strings that leave the program's screen. I gather those from terminfo right after initscr: sgr0, op, cnorm, rmcup, rmkx. They go into a fixed 256-byte buffer, and any capability that is missing (tigetstr gives null or -1) or doesn't fit is skipped. The handler then only calls write and tcsetattr before setting the default action and re-raising the signal.

The handler must not do this while a child program owns the terminal, or after the terminal was already given back. So I keep a sig_atomic_t flag, holding_terminal. It is set once the terminal is taken, cleared in restore_terminal and suspend, and set again in resume. The handler clears it before writing, so a second fatal signal doesn't repeat the sequence.

Resizing is the other half. Now curses sees SIGWINCH itself and hands back KEY_RESIZE, and take() sets clearok and calls present() straight away. That draws at the new size while the alternate screen is still up. tmux then reflows its saved shell screen together with our rows, and the mix shows when we leave. The fix is to leave the program's screen first, then tell curses the new size, then enter again. So I install my own SIGWINCH handler before initscr; it only raises a flag. In present() I check the flag and call follow_new_size: def_prog_mode, endwin, read TIOCGWINSZ and call resizeterm, reset_prog_mode, clearok. The terminal then resizes the shell's screen on its own and gives it back whole. I leave the sa_flags without SA_RESTART so a blocked key read is interrupted. The caller's loop then probably comes round to present() soon, rather than after the next key; I should check that the read loop treats an interrupted get as "no key" and keeps going. KEY_RESIZE, if curses still reports it, becomes a plain "no bytes" result, because present() now owns the size change.

Setting my own handler has side effects. The sleep in pause would now end early on a resize, so I loop on the remaining seconds that sleep returns; the pause still lasts its full length. A resize while a child program runs would set the flag with curses in endwin mode. So resume reads the window size on its own and clears the flag before reset_prog_mode and the refresh.

I could instead keep curses' handling and just call endwin before redrawing on KEY_RESIZE. But by then curses has already resized its screens, and the order between leaving and resizing is what matters to tmux. Handling the signal myself gives me that order.

For tests, a pseudo-terminal harness would be the place if one exists. It should check that a fatal signal writes the leave sequence and brings back the saved modes, and writes nothing while suspended. It should also check that a resize during pause neither shortens the pause nor leaves stray rows. Short of that, I should at least confirm that suspend and resume still switch holding_terminal correctly around child programs.